Saving a melody as a MIDI file writes straight over the target. If the write fails halfway, the user's previous file is already gone, because the code deletes the partial result. We want a failed save to leave whatever was at the path unchanged. That includes a symbolic link or a non-regular file. Any error should still be reported in the same German wording.

Right now WriteMidiFile builds the bytes with MidiFileBytes and then opens the path with fopen in "wb" mode. That truncates any existing file before a single byte is written. If fwrite or fclose then fails, it removes the path and throws EMidiFileError, with a reason taken from WriteFailure's errno table. So a disk that runs full halfway through destroys the old file. If the path is a symlink, that symlink gets removed. I'll hand the write to the shared WriteFileAtomically, which writes a new file in the same folder and renames it over the target. It refuses targets that aren't regular files before it writes anything, and it keeps the permissions of a file it replaces. It can't throw EMidiFileError because the helper lives in common code, so write failures now come out as EFileWriteError. I also drop WriteFailure and the cerrno/cstdio includes.

The header comments need to say this. EMidiFileError now covers only melodies that no file can hold, and WriteMidiFile documents that it throws EFileWriteError. Its existing test should expect EFileWriteError and keep checking the same "Die Datei … kann nicht geschrieben werden: " prefix. Other callers that catch EMidiFileError for write failures still need a look. The helper's own tests cover the remaining cases: a write cut short by a file-size limit, a symlink that gets followed, and device or pipe targets. Each should check that what was at the path before is still there afterwards.